Several things in the main window misbehave. Once custom shortcuts are applied, the command list reports the custom key as each command's own shortcut. Removing a custom shortcut leaves the old custom key in place instead of restoring the built-in one. After an import or a find in the primer list, the wrong tab comes to the front. Importing into a new list leaves it titled "Unsaved primer list" instead of the imported file's name. The Find dialog also cannot search the target sequence. All of these should work as users expect.

Custom shortcuts are applied by looking up each named QAction and calling setShortcut on it. Nothing remembers what the action had before. So when MenuCommandsOf walks the menus through nodeOf and reads action->shortcut(), it reports whatever custom key was last applied as the command's built-in shortcut. And when a user deletes a custom shortcut and the list is applied again, that action is never touched, so it keeps the stale custom key. The shortcut editor now keeps the commands' own shortcuts separately and lays the custom ones over them, so it needs the menu walk to give back the genuine originals.

I'll store the original shortcut list on the action as a dynamic property, and only the first time a custom one replaces it. That way a second customisation never overwrites the true original with a custom key. ApplyCustomShortcuts first restores every action that carries the property, then applies the current customs, so a dropped custom falls back cleanly. nodeOf reads the stored original when there is one and the live shortcut otherwise. It takes the first entry, or an empty sequence if the action had none. A property on the action is simpler than a side map keyed by name, and it dies with the action.

Both the import handler and the primer-list find call setCurrentIndex(0). The primer-list tab is at index 1, so 0 puts the wrong page in front, and both places should select index 1. The new-list handler currently only calls closeList and drops the name it is given. PrimerListDocument now has setUnsavedName, and closeList clears that name. So the handler has to close first, then set the name, and still return false if closing is refused.

For finding in the target, the find dialog can take a separate target-find callback. I'll pass one only when the main window has a target panel with a map view at the time the dialog is built. The map view already keeps track of where the last hit was and handles restart and complement, so my helper just forwards to findInTarget. The callback ignores the "all" flag, which doesn't mean much for a single sequence. When the result is not Found, I return its message for the dialog to show. When it is Found, I select the hit in the target field, give the field focus and scroll the caret into view.

One edge case matters: a failed "find next" must leave the previous selection alone. Returning early before touching the field handles that. The check-found button should stay disabled for target hits, since lastFound belongs to the primer list. It is probably worth checking how the dialog decides that.

Tests should pin down several things. After a primer-list find, tab index 1 is current. A complement search for "acc" in TTGGTTTACCTT selects the reverse-complement hit at start 2, length 3, in both the field and the map. Find next moves to start 7. A further find next shows "No more found occurence" and leaves the selection at 7. For shortcuts, a test should apply a custom key, remove it, re-apply, and expect the original key back. It should also check that MenuCommandsOf reports the built-in key while the custom one is active.